Nothing pins down what happens when a client connected through the HTTP gateway sends a frame before the gateway session exists. Such a frame could reach the server late, out of order, or ahead of the server's hello. It should be dropped, and only frames sent once the session is up should reach the server. This matters because the connection start must stay predictable for the login server.

When TICQNet connects through the HTTP gateway (GatewayHost set, ProxyType P_HTTP, the proxy pointed at the test gateway), the tunnel is not usable until the gateway has opened its session. SendFrame can still be called before that. I have not confirmed in the tunnel code what becomes of such a frame. It is probably either buffered and replayed once the session opens, or sent on a session that does not exist yet. Either way the server could see bytes the client never meant to be the start of the conversation. Discarding them is simpler than replaying them, because the client drives the login from the server's hello anyway. Queuing would also raise questions about sequence numbers and ordering that I would rather not answer. I still need to check the sending path in the gateway code and make sure it drops these frames quietly without failing the connection.

The test in the tunnel session fixture should open a connection and send an early frame right away. It waits for the channel-1 hello through OnFrame, then sends a second frame that differs only in sequence number and payload. After the recorded server frames become non-empty, it idles briefly so a late-arriving early frame would have time to show up. Then it asserts exactly one frame was recorded and that its bytes match the late frame.